A few of the chart-georeference test sources do not match the formatting the project's formatter produces. Some lines run past the line limit. Others are wrapped by hand in a way the formatter would redo: the load-question expectations, the parameterised suite instantiation, and the message check in the UseChartGeoReference test. Every time someone runs the formatter over these files, unrelated whitespace noise shows up next to real edits, and that makes review harder. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In this test file, LoadQuestion's OffersTheChartsOwnGeoreference compares flow.ui.questions against a conditional that is broken across three lines. The formatter would keep the first vector on the opening line and align the colon branch under the question mark. INSTANTIATE_TEST_SUITE_P is written in a break-after-open-paren style. The formatter instead aligns the arguments after the macro's parenthesis, so the "FirstOpeningNo" case no longer fits and has to wrap its final false. In NeedsALoadedChartThatCarriesOne, the EXPECT_EQ on flow.ui.messages keeps the braced vector on the first line, which pushes it past the limit, so it needs to break after the first argument.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The alternative is to add format-off guards or loosen the style configuration. I don't want to do that, because it would only hide the drift and leave the next person to trip over it. Reformatting the text to the formatter's output is the smallest change that makes the files stable under it.

Other test files need the same treatment. The chart-reader tests have trailing comments in ChartCase padded with an extra space, and the kCharts initialisers get re-packed, with the grid values ending up one per line. The proj_create_crs_to_crs call is re-broken after the assignment, the TIFFWriteScanline loop body moves to its own line, and the long rfind expectation in RefusedTags is split. Some of these results read worse, especially the one-per-line numbers in kCharts. I still accept the formatter's choices rather than fight them line by line. Other files probably need a look as well, so the whole tree settles in one pass.

Every token must stay the same. The QuestionCase values, the expected strings such as "No map image loaded - nothing to process..." and "No georeference in plain.bmp", and the parameter-name lambda must all be untouched. There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.